Searching a large table in a record source stalls the first time: the folded copies that searches need (and, for Access files, the copies of every table read) are built right then, before any row comes back. They live only inside one connection, so each new connection or session pays the whole cost again. I want those copies kept on disk between sessions, in the user's cache or a temporary folder if that is unusable, and built in the background. Until one is ready, a search should read the file directly and still give the same rows in the same order.

Right now the connection keeps its copies inside its own database. An Access file is opened as an in-memory database whose own tables hold what the helper read. A SQLite file is opened read-only, and prepare builds the folded copies a translation needs before it returns, so the first search waits for them. Writing those copies means briefly switching off query_only through WritableMoment. Copies are named by a generation counter that goes up whenever identifyFile reports a changed stamp. Old copies are collected in staleCopies_ and dropped with DROP TABLE once no reader uses them. Attachments are capped at zero, so nothing outside the connection's own database can be reached.

The cause of both the stall and the repeated cost is that a copy only exists as a table in one connection. I want each copy to be a file of its own, named from the source file's normalized absolute path and the table, and kept in the user's copy folder. When that folder is unavailable, a TemporaryFolder is created on first need and removed with the connection. The connection then attaches that file read-only. A file that is attached read-only never needs the connection to become writable, so WritableMoment goes away; OwnWork is enough for the connection's own statements. Because the copy file is written somewhere else, on its own handle, the folded copy can be built in the background. Meanwhile prepare reads the source file itself, unless the caller passes a wait flag. queryPlan has to wait, since its purpose is to show what the indexes answer once the copies exist.

I'm not choosing the simpler fix of building the copy in the connection's own schema on a thread. The handle is opened NOMUTEX, and writing to it would clash with readers that are in progress. That approach would also still throw the work away at close.

attachCopy has three outcomes to handle. If the file is missing, it returns nullopt. If the file attaches and is readable but copyColumnsQuery finds nothing for this origin, it holds a different version of the file; I detach it and leave it in place for whoever rebuilds it. If the query fails, the file is damaged; I detach it and delete it. readOnlyUri has to leave the anonymous namespace so the copy writers elsewhere can attach the source file. The Access connection's ":memory:" open also needs SQLITE_OPEN_URI, because ATTACH only understands a file: URI when the connection allows URIs. The attach limit goes up to 10 for copy files. I still need to check that the authorizer keeps refusing ATTACH coming from a record source's SQL, because the higher limit must not open that door to record sources.

When the file changes, stamp_ is updated and both copy holders get the connection to forget their copies. staleCopies_ now holds schema names such as veltra_copy_N, which are detached rather than dropped. Any schema that fails to detach stays in the list and is tried again later. The attach counter only increases, so schema names are never reused while an old one is still waiting to be detached. The header, the folded-copy builder, the Access copy reader and the copy file utilities all change along with this.

Tests should check several things. A search returns identical rows and order both before and after its copy is ready. queryPlan waits for the copy and reports that the index is used. A copy made by one connection is attached, not rebuilt, by the next connection on the same file. Changing the file makes later statements read a fresh copy, and the old schema is detached once its readers finish. A copy file made for an older version of the file is not used. A corrupt copy file is removed and rebuilt. When the cache folder is unusable, the temporary folder is used instead.